Every CLI command handler repeats the same boilerplate: create the API client, exit on error, call a tool, exit on error, then unwrap the body. `files get` is one of many copies. This duplication should be folded into shared helpers so handlers stay short and all of them fail in the same way.

Right now `runFilesGet` calls `client::Client::New()`, checks the result, and calls `output::PrintError` on failure. It then runs `cl->ExecuteTool("download_file", arguments)`, checks again, and passes `*body` to `decodeDownloadEnvelope`. The history, web fetch, image, SVG, landing and tool-exec handlers repeat the same pattern. I'm adding shared helpers next to `runTool`: `clientOrExit`, which returns the client by value, and `callToolOrExit`, which returns the body string. The client-and-call part of each handler then becomes two lines. I'm not adding a result-returning wrapper, because every caller exits on failure anyway. Returning plain values keeps call sites free of `*`.

The helpers depend on `output::PrintError` never returning, since they dereference the result right after the check. That still needs a look to confirm. The arguments now go in as a `json::Value`, where null means "no arguments", instead of a `std::optional`. So `ExecuteTool` has to treat a null argument value the way an empty optional was treated before. With that, `exitFunc` is no longer needed and can go, and `std::exit` is called directly. Tests should pin down that an explicit null arguments object still sends no arguments, and that tool failure still exits with status 1.